The benchmark's floor, meaning the cost of two voices' filter recurrences and nothing else, is measured only with the scalar filter step. When both voices sound, though, the engine runs their filters side by side in the two lanes of SSE2 registers. That paired path can be cheaper than the scalar floor, so the x_floor ratio compares the engine against a bound it can beat and misstates how close the engine gets. The floor should be the faster of the two forms. Both forms should be reported and benchmarked on their own, so it is clear which one sets the bound.

At present `floorFrames` runs two `FilterState` recurrences through the scalar step over a saw input. `floorNanosPerFrame` times it seven times over 2^20 frames and caches the best nanoseconds per frame. That single number feeds three things: the `floor_ns` counter of `floorKernel`, the `x_floor` ratio in `frameCost`, and the line printed at startup. The premise in the comment is that a two-voice frame cannot beat it, because each frame waits on the previous frame's states. The engine no longer does only the scalar step, however. When both voices sound, its cut-off, filter and output steps run in paired SSE2 lanes, so the dependency chain the engine actually pays for may be shorter than the scalar one. The floor is meant to be a lower bound, so it has to account for that form as well.

I am moving the pair machinery out of the engine's anonymous namespace into a header the benchmark can include: `Pair`, `FilterPair`, the rounding-bias helpers, the range constants and `PairConstant`. The engine keeps what is specific to it, such as `kMaxCutoffPair` and `withLane`. That gives me `orvo::filterPairStep` to call directly. Writing a private copy of the paired arithmetic in the benchmark would let the floor drift from what the engine runs, which is exactly the mismatch I am fixing. I am not changing the engine's behaviour here, only where these definitions live, so its paired path should still need only a quick look to confirm it compiles against the shared versions.

The new `floorPaired` feeds lane 0 with x and lane 1 with -x. It uses per-lane cut-offs 0.3 and 0.2 (note the high-then-low argument order of `_mm_set_pd`) and damping 0.6, all with `kLowPass`. It accumulates the outputs into a pair sum and returns lane 0 as a double, so `DoNotOptimize` keeps the work alive. These parameters sit inside the range the engine requires before it takes the paired step: damping at most 2, f at least -0.785, and states held below 2^28 by a bounded saw input. So the timing reflects a path the engine would really take, not one it would fall back from. The scalar kernel probably uses matching coefficients, which I should confirm so the two forms time the same filter.

`floorNanosPerFrame` now returns a `Floor` holding `scalarNs` and `pairedNs`, with `ns()` giving the minimum. Callers that want the bound use `ns()`, and the startup line prints the bound along with both components. I am also resetting the states at the start of every repetition for both kernels. Until now the scalar state persisted across reps. Fresh state makes the seven samples comparable and keeps the paired states from wandering anywhere near the exactness bound over millions of frames.

`floorKernel` becomes parameterised: `Arg(0)` runs the scalar step and `Arg(1)` the paired step, and a label names which is which. Both report the same `floor_ns`, so each kernel's own per-frame rate can be read against the chosen bound. The `frameCost` ratio divides by `ns()` instead of the old scalar-only figure.

To check the result, I want both `floorKernel` variants to run and carry the right labels. The printed floor should equal the smaller of the two components. The `x_floor` values for two-voice situations should stay at or above roughly 1, since a ratio well below 1 would mean the floor still misses a cheaper path. The engine's output should also be unchanged by the move of the pair definitions into the shared header.